Typing a picofarad value such as "0.1p" into the capacitance box does not get rewritten to microfarads when the box is left. It stays as typed, while other values like "10p" become "1E-05". Values such as 0.1 pF should be shown in microfarads too ("1E-07").

PicofaradShorthand divides the picofarads by 1000000, formats the quotient with FormatGeneral, parses it back with ParseWholeNumber and gives up unless the read-back equals the quotient exactly. For 0.1 pF the quotient is not exactly 1e-7 in binary, and the formatted text "1E-07" reads back as a double that differs in the last binary place. The exact comparison fails, so the value is left as typed. That equality test is too strict: the formatted text is the value the user meant, not a lossy one.

I am replacing the equality check with a requirement that the read-back parses and is normal. The existing guard on the quotient still keeps zero, negative and vanishing values ("1e-320 p") unchanged, so the message keeps naming what the user typed. I am updating the comment to note the last-place difference. The test should add {"0.1p", "1E-07"} to the cases that are rewritten, and the existing cases that are kept as typed should still pass.